Every COM object in the project writes its own IUnknown by hand. The DirectShow filter graph, the XACT engine, the D3DX effect, buffer, pool and compiler classes each repeat the same QueryInterface, AddRef and Release bodies, with small differences in null checks and casts. Error messages are also printed by per-module helpers such as logLine, each with its own prefix. This duplication makes the objects easy to get subtly wrong and hard to audit. The objects should share one reference-counting and interface-lookup implementation, and errors should go through one common reporting path tagged by component. Behaviour seen by callers must not change.

FilterGraph currently inherits directly from seven interfaces: IGraphBuilder, IMediaControl, IMediaEventEx, IMediaSeeking, IVideoWindow, IBasicVideo and IBasicAudio. It keeps a std::atomic<ULONG> m_refs starting at 1. Its QueryInterface checks for a null out pointer, walks the IIDs, casts this to the matching interface, and calls AddRef. createFilterGraph news the object, queries it, and then releases the creator's reference. The Effect, Buffer, EffectPool, EffectCompiler and XACT Engine classes carry close copies of the same code, so any fix to one has to be repeated in every copy.

The project now has a shared ComObject template, and I want FilterGraph to derive from it with the same seven interfaces listed in the same order. That way AddRef, Release and the pointer and refcount handling live in one place. The class keeps only the part that is truly its own: a findInterface override that returns the correctly cast pointer or nullptr. IID_IUnknown still maps through IGraphBuilder, and IID_IMediaEvent still maps to the IMediaEventEx subobject, so the identity rules COM expects stay as they are. createFilterGraph becomes a call to PlatformInternal::createObject<FilterGraph>. I expect that helper to reproduce the new, query, release sequence, including deleting the object when the query fails, but I still need to check its body. The destructor stays private, now marked override, which assumes ComObject declares a virtual destructor and deletes through it. The copy-deleted declarations leave the class, so ComObject probably forbids copying itself; that needs a look too.

I considered keeping the hand-written QueryInterface and sharing only the refcount. I rejected it because the null-pointer handling and the E_NOINTERFACE path are exactly where the copies drift apart. A virtual findInterface keeps the cast table next to the class and the protocol in one place. The header moves from win32/WindowInternal.h to window/WindowInternal.h, and Win32Internal::sdlWindowFor has to still be declared there. The put_Owner failure now reports through Diagnostics::error with a "DirectShow" tag instead of logLine. The XACT engine drops its local logLine, so any other callers of it have to move over as well.

Tests should cover the following. Querying each supported IID, IID_IUnknown and IID_IMediaEvent returns S_OK with the expected subobject. An unknown IID gives E_NOINTERFACE and a nulled out pointer. A null out pointer gives E_POINTER. createFilterGraph leaves exactly one reference, so the final Release destroys the object, and a failed creation leaks nothing. put_Owner with a window that has no SDL window still returns E_INVALIDARG.